The printed-row count announced in the plot header does not always match the number of rows the node tables actually print. For some node counts and print intervals the two differ. The header should always state exactly the number of rows each table prints.

FormNodeGrid works out printedRowCount with its own arithmetic. It clamps printInterval to at least 1, counts the rows at indices 0, k, 2k and so on up to nodeCount − 1, and adds one more row when the last node is not on that stride. This is a second, separate description of which rows get printed. Wherever it disagrees with the loops that emit the table rows, the header announces the wrong count. The formula also misbehaves at the edges. With nodeCount of 0 and an interval above 1, it yields a count of 1.

Patching the formula again would still leave two definitions that can drift apart. Instead I will take the size of the list that PrintedNodes(nodeCount, printInterval) returns, and the tables should build their rows from that same list. That means I have to check that every table loop goes through it, and that it handles an interval below 1 the way the old clamp did. A test should compare the header count against the rows each table actually prints. It should cover interval 1, intervals that divide nodeCount − 1 evenly and ones that do not, intervals below 1, and very small node counts.